The shared budget's cross-process lock only works where the lock can live inside the shared mapping itself, as the Linux process-shared robust mutex does. We want the shared budget to run on Windows as well. There, the lock has to be a named mutex that sits beside the mapping, and each process keeps it open along with the mapping. Today the lock operations get nothing but the lock cell inside the mapping, so a Windows implementation cannot reach the mutex. Taking, releasing and creating the budget lock should work on both platforms without callers caring which one they are on.

Right now the budget lock is built from a bare SharedLayout. BudgetLock stores a reference to the layout, calls os::take_shared_lock on layout_.lock, and its destructor calls os::let_go_shared_lock on the same cell. When SharedBudget::open creates the region, it sets up the lock with os::init_shared_lock(layout.lock) before it publishes the magic. On Linux that is all the lock needs, because the pthread mutex lives in the 64-byte SharedLockCell. On Windows a mutex cannot sit in raw shared bytes. It has to be a named kernel object whose handle this process holds. A handle is per process and belongs with the SharedRegion, not inside the mapping, so working from the layout alone gives no way to reach it.

My plan is to pass the SharedRegion to every lock primitive along with the cell. The Linux side ignores the region and behaves as it does today. The Windows side can ignore the cell and use the handle stored on the region. The header note on SharedLockCell should say that Windows leaves the cell unused. SharedRegion gains handle slots for the mapping and the mutex, since a named object only lasts while some process has it open. I considered having the lock functions look the mutex up by name each time. That would need the budget name at every call and would open a handle on every take, which is wasteful and leaves open who keeps the name alive. Keeping the handle on the region fits how close_shared_region already owns the region's lifetime.

For BudgetLock, I'll have the constructor take the SharedBudget rather than the layout and store references to both budget.region() and budget.layout(). That means SharedBudget needs a const region() accessor. Taking the budget means a caller can't pair one budget's layout with another budget's region by mistake. Each call site in SharedLimiter changes to BudgetLock lock(*budget_): bind, take, give_back, time_until_next_window and remaining. The Python helper put_holder and the owner-died test also construct the lock from the layout, so they must change too. BudgetLock keeps references, so the budget has to outlive the lock. Every use is scoped inside a function where a shared_ptr to the budget outlives the lock, so that holds. The test deliberately leaks a lock in a child process, which is fine.

Edge cases: init_shared_lock now runs on the region that open just created, so on Windows that region's mutex handle must already be valid by then. The Windows open path has to set up the mutex before this point, which I still need to check. On Windows, owner_died should correspond to an abandoned mutex, and the owner_died path is still handled the same way here.

For tests, the existing ALockWhoseOwnerDiedIsTakenOver should keep passing with the new constructor, because a child that dies holding the lock must leave owner_died() true for the next taker. ExactAcrossProcesses still exercises mutual exclusion across processes.